The region map models, the pulsing stars and the blinking captions, read and write transient UI counters directly on the shared DataStore. Those are the star radii, the blink tick count and the hovered map region. This mixes short-lived navigation state into the data store, so a model that only needs to read community data can still change the store. It also makes these models awkward to test in isolation. Counters like these should live apart from the data, and the models should only read the store.

Right now StarModel holds a mutable DataStore reference. Each tick it increments StarRadiusX/Y on the store and wraps a radius back to 0 once it reaches 3. It also reads StarredCommunities and StarPointX/Y from the store. BlinkModel holds a DataStore only to drive BlinkCount. It resets the count on start, shows the name on odd counts, and stops once the count reaches lastTick. So the store mixes persistent data with per-screen animation counters that other screens may also touch.

I will keep those counters in a separate NavigationState object, forward-declared in this header. StarModel will take a const DataStore for the community data and a NavigationState for the radii. BlinkModel will take only the NavigationState, since it never needs store data, and it becomes explicit. I considered giving each model private counters, but the comments say the radii and BlinkCount are shared across maps and screens. The test that sets the radii to 7 and expects StarRadiusX to wrap back to 0 depends on that shared state, so the counters must stay in a shared object. The comments referring to DataStore::StarRadiusX/Y need updating.

Callers have to change as well. RegionMapView must pass flags to m_stars and write MapRegion to the flags. BarcelonaAreaList and Blinker take the flags too, and MapLabelWidth probably moves to GuideSettings, which still needs checking. The tests should construct a NavigationState and assert on its StarRadiusX/Y and BlinkCount instead of the store's. The star colour cycle, the wrapping of out-of-range radii, and the odd and even blink pattern ending shown must all stay unchanged.